When the strip chart scrolls and a cursor line sits on the frame's first or last column of the plot, the window keeps showing a stale cursor line there. After a scroll, the window should look exactly as it would after a full repaint. Otherwise users see leftover cursor lines at the plot's edges.

Today TECMStripChart::ScrollTo blits the moved part of the plot with scroll(), or falls back to update(moved). It then invalidates two strips of the time area that do not move: the left margin and the frame's last column, both only from PlotRect.Bottom down over kTimeStripHeight. The frame's side columns inside the plot, from PlotRect.Top downward, are never repainted. If a cursor line was drawn on PlotRect.Left or PlotRect.Right - 1, it has moved on after the scroll, yet its old pixels stay put. I plan to invalidate each side column over its whole height, PlotRect.Height() plus kTimeStripHeight, starting at PlotRect.Top. I keep the margin update for the time labels. This is cheaper and more local than dropping the scroll() path and repainting everything.

The existing offscreen test compares paint results and probably does not exercise the real blit, so the new test grabs the window itself. It places a cursor at index 1200, which is column 600. It scrolls so that the cursor stands on the left column and then on the right column, and scrolls by both +41 and -41. It then checks that the shown image equals the image after a forced full update().